The source files follow no single layout. Some functions open their brace on its own line and others on the same line. One-line handlers such as RbButton22Click sit beside multi-line ones. Many lines run well past the width the rest of the code keeps to, for example the long connect() calls, the buttons(...) calls in the categories page, and the long confirmation messages. Please bring this file, along with the related page and test sources, into one consistent formatting style. Reviews should show real changes and not layout noise, and nothing about the behaviour or any user-visible text may change.

The categories page code mixes two brace conventions. The anonymous-namespace helpers recipeTypes and ingredientGroups, and the members buildCategoriesPage, addCategory and deleteCategory, all put the opening brace on its own line. The four click handlers, RbButton22Click through RbButton25Click, are each squeezed onto one line. Several statements are much wider than the rest of the file: the connect() call inside the buttons lambda, the two buttons(...) calls, the DBGrid11 = half(...) assignment, the dialogs.input(...) call in addCategory, and the two QStringLiteral question texts in deleteCategory. The sibling page files and the catalogue test have the same mix, so this is a project-wide pass and not a one-off.

The fix is to pick one style and apply it mechanically. Function braces go on the same line as the signature. Out-of-class function bodies always take their own lines, even when they hold a single call, so the four RbButton handlers each grow to three lines. Anything over the width limit wraps. I want the formatter to make every one of these decisions. Hand-tuning individual lines would just drift again.

A few cases need care when wrapping. In deleteCategory the two question messages sit inside a conditional expression that already spans lines. The formatter should break after QStringLiteral( and move the literal to its own indented line. It must not split the literal into adjacent string pieces, so the text compared in dialogs.confirm stays exactly what it was. The DBGrid11 assignment should break after the equals sign and not inside the argument list, which keeps the half(...) call readable. In buildShoppingPage the DBGrid9 constructor call has two braced initializer lists and should break so each list starts on its own line. Short accessors defined inside a class body, such as boxesEmpty in the test fixture, can probably stay on one line. The rule I am enforcing is about free and out-of-class function definitions.

Nothing semantic should move. The CategoryKind values returned by recipeTypes and ingredientGroups stay character-for-character the same, including the dialog captions. The order of the half and buttons calls, the lambda captures [this, h = handler], the early return on an empty trimmed answer, and the runSql calls in deleteCategory all stay as they are. If any string or token changes, that is a mistake in the pass.

In the other files I am touching, the test fixture is being reworked at the same time to derive from a shared program-test base. That is a separate refactor riding along. I should keep its formatting consistent with the new style, but I should not treat it as part of what the formatter produced.

For verification, the existing tests are what pin behaviour. The catalogue test asserts exact dialog messages such as "Enter Ingredients Description first!" and checks row counts after adding. If those still pass, the reformatting did not alter text or flow. Beyond that, the useful guard is that running the formatter over these files afterwards produces no further changes. That shows the layout is stable and will not reintroduce noise in later reviews.